Two problems need fixing. First, a data import now hands control back to the event loop while it runs. During that time the user can start the configuration dialog or another load, and either one changes the store underneath the running import. Second, colour settings that are out of range, such as negative, huge or non-numeric values, are turned into point colours with no check. That conversion can be undefined or give nonsense colours. Colours should always land in the valid 24-bit range.

Right now ProjectState has only a Plotting flag. Application::configure checks that flag alone, so a load that yields through the event pump gives no protection. I'll add a Loading flag next to Plotting and a storeBusy() helper that returns true while either is set. Then every guard asks one question and doesn't need to know which kind of work is running. configure switches to storeBusy(). The import path has to set and clear Loading around its work, probably with a scope guard so the flag is cleared on error returns too. Other commands that load or modify the store still need checking to see whether they also need the guard.

colorValue currently rounds half away from zero with a plain cast. A setting larger than what an int32 can hold makes that cast undefined. A negative value gives a negative colour. I'll add kMaxColor = 16777215. Anything not greater than zero becomes 0, which also catches NaN because the comparison is written as !(setting > 0). Anything at or above kMaxColor becomes kMaxColor, and everything in between is rounded as before. The Orbis colour code should call colorValue instead of llround. Tests should cover negative, NaN, fractional, exactly kMaxColor and very large inputs. They should also check that configure does nothing while Loading is set.